When a save fails, the error box lists only file paths. Nobody can tell whether the disk is full, access is denied, something that is not a file stands in the way, or the candidate list has grown too big. The list itself can grow past the size that can be read back. Work with answers can still be lost. Cancelling the name prompt lets another candidate be chosen over unsaved work. Every save of empty work asks for a name again. Re-reading the list mid-session can shift positions. Saves should report why each file failed, refuse only work that has answers, and keep the list readable.

Today `readList` probes and reads the list on every load, choice and save, and resets `listReadable_` each time. A later read merges disk with memory. It keeps names past `onDisk_` and puts the owner back when an outside edit dropped it. It uses `ownerStays` to keep the owner's index. Each merge can move positions under work that is already open. So I read the list once. After a successful read, `listTaken_` stays true until `reset`, and later calls return at once. While the list cannot be read, only entry 0 shows and nothing is written over it. Because of that, the merge must cover every name from index 1 that is not among the read lines after the first. It can no longer start at `onDisk_`. A name that only the first line holds still waits, since its work has a file of its own. The owner is then found again by name with `find(ownerName, 1)`.

`writeList` returns a bool and leaves `inTheWay_` as bare paths. `save` collects bare paths, so `reportUnsaved` can only print them. I switch to `UnsavedFile` entries that carry a reason in the user's words. `faultText` maps the new `files::Fault` from `readFault` and `writeLines` to those words. `writeLines` now returns `Saved` instead of bool, so every call site here can read its fault. `writeList` records what blocks it in `waitingFor_`. That covers an unreadable list, a position whose old file cannot be set aside, and a list that would grow past `files::kLargestTextFile`. It counts each line as its length plus 2 for CR LF and stops once the next line would pass the limit, so a list is never written larger than `readLines` can take back. `hasRoomFor` lets a caller check a new name against the same limit before adding it.

`save` returns a bool, and its meaning is muddled. Suppose the prompt is cancelled for work that has answers and no file. `kept` stays true, so `choose` goes ahead and the work is dropped. If a name is given that has no file, the blank template is reported as the failure. I return `SaveOutcome`. It is Saved, Failed when work with answers cannot reach its own file, or Unnamed when answers have no file to go to. Only Failed shows the consequence text. For an owner past `onDisk_`, the reported causes are the `waitingFor_` entries rather than a progress path that was never tried. For progress that could not be joined, the cause is the read fault of its file. Work without answers is never refused, so `choose` can require Saved and drop its own check for answers.

The prompt now appears only while the name still holds `kNewCandidate`, or while the work holds answers. Empty work that was already named or left unnamed is not asked again at every save. `open` keeps a name already given when there is no owner, instead of resetting it to the placeholder.

`takeSavedProgress` also passes `work.openQuestion()` to `joinProgress`. The question on screen then counts in the joined file as it does in `workLines`. `joinProgress` needs the extra parameter. The UI side changes together with this: `SaveSession`, `reportUnsaved`, the const `workLines` and the new `openQuestion`. Any other callers of `save` or `SaveSession` that tested a bool probably need a look.

Tests should cover several cases. An unreadable list reports its read fault and never gets overwritten. A list near the size limit stops growing and reports that it would be too large. A cancelled prompt with answers gives Unnamed and blocks `choose`. Empty work never gives Failed. An outside edit after the first read does not move the owner. A full disk or denied access shows the matching reason next to the path.